Each form that wants Enter and Esc to act like a dialog's default and cancel buttons writes its own key handler. The About box, the settings dialog and the queue window each repeat the same switch. I want forms to declare which button answers Enter and which answers Esc, and have the behaviour come from one place so that new forms get it consistently.

Right now TfmAbout overrides keyPressEvent so that Escape, Return and Enter all call btnOK->click(), and any other key goes to TForm::keyPressEvent. TfmSet maps Return and Enter to BitBtn1 and Escape to BitBtn2. TfmQueue maps only Escape to btnClose. They exist because a TForm is not a QDialog, so Qt gives it no default or cancel key handling. I'll move this into TForm. It gets two public QAbstractButton pointers, DefaultButton and CancelButton, which start as null, and a single keyPressEvent override. A key with no named button falls through to QWidget::keyPressEvent. A per-form virtual hook would still make every form write code, while two plain fields hold the whole rule.

For the About box, btnOK becomes both DefaultButton and CancelButton, set in the constructor next to its clicked connection. Its override is dropped from the header too. Edge cases: the About box and TfmQueue must still work when only one pointer or both point at the same button. A null DefaultButton must let Enter pass to QWidget, not swallow it. Tests should check that in the About box, Esc, Return and keypad Enter each end with mrOk, and that other keys still reach the base class.